A graph list whose first line begins with the signature but has other text after it is opened as a list. However, when the list is read line by line and saved again, that line is not treated as the signature. Every place should agree on what the signature line is, so such lists keep their first line unchanged.

Today the file check and the reload check accept a first line that simply begins with the signature. LineNamer::Name works differently: it runs CleanListLine and then wants an exact match. WriteList does the same when deciding whether to keep the list's own first line. So a first line with text after the signature that is probably not a note passes the file check, but the namer does not call it "signature", and the writer replaces it with the bare signature. I want one shared test, IsSignatureLine, next to IsGraphList, that means "begins with it, whatever follows". The namer, writer, reload and file check should all call it.

In the namer I apply the test to the raw line before cleaning, at index 0 only. Cleaning could probably also trim leading blanks, and the file check never tolerated those, so matching the raw line keeps both in step. Tests should cover these first lines: plain, with a note, and with arbitrary trailing text, all named "signature". The same text on a later line must not be. A save must keep the first line verbatim.